The game-views screenshot test still moves the player by teleporting. It sets the suit's transform directly to frame the starting station, the grown station and the ore field. It boards the ship by dropping the suit above it and pressing Enter. It flies at the station by placing the ship on a diagonal and giving it throttle. The other road tests are moving to a rule that the suit and the ship move only by their own keys. This test should follow the same rule, so the pictures show states a player could actually reach.

Right now the test builds its steps from plain ROADSTEP entries. The two station views act with ViewStation, which probably places the suit at the station and looks at it, and then wait 30 frames. The ore-field view works out the centre of the ORE bodies and a point 45 units back from the station root and 20 up. It builds a look-at matrix from there and calls PlaceAtWorld on the suit. Boarding uses BoardShip, which puts the suit 4 units above the ship and presses Enter. The approach uses FlyAtStation(90), which places the ship and throttles it. Every one of these sets a transform on the player's suit or ship. PlaceAtWorld now counts those placements in detail::PlayerPlacements, and its comment says the roads never place the player. So this test goes against the new rule, and any check on PlayerPlacements() would catch it.

The fix is to swap each placement for the key-driven counterpart the helper file offers. The station views become Flight steps driving ViewStationByKeys, with 40.0f where the 30 frames used to be. Boarding becomes BoardStep("board"), which is what the mining road now uses too. The approach becomes FlyAtStationByKeys(80.0f, 60), appended to the views. After it comes a one-frame step named "flying toward the station" that checks the ship is not slower than 1.0 and takes the approach picture. The name and checks stay the same, but it only observes the state the keys produced. FlyAtStation itself is being deleted from the helpers, so keeping the old call is not possible anyway.

The ore-field view has no ready-made helper, so I write its act inline as a Flight. Each frame it computes the same vantage as before: the root, 45 units back from the rocks along their direction, 20 up. It then asks Pilot().SuitLook to bring the suit there. SuitLook seems to take a sighted point and a direction back from it, so I pass the point 20 units from the vantage along the line toward the field, that line reversed, and 20.0f. I also give tolerances of Reach 1.5, Sight 0.5 and Up 0.1, with world up as the reference. The lambda's return value probably tells the Flight it is done. I have to check how Flight and SuitLook read their arguments before relying on this.

There is an edge case. If Centre<ORE> finds no rocks, the act cannot aim anywhere. Rather than assert inside the act, it returns true so the flight ends. The check lambda then asserts Centre<ORE> again, so a missing field still fails the step with a clear message instead of hanging the pilot or crashing on a bad normalize.

Some things I am deliberately leaving alone. The station-count expectations, the "free ship" wait, the undock step with its Done test and 40 attempts, and the camera-view steps afterwards are not placements and do not move. Before reusing BoardShip it is worth noting the helper comment now reserves it for the random and soak runs. I also update the file's header comment to say that the suit and the ship move only by their keys.

As for testing, the screenshots should still pass their pixel-region checks. The station should show all five kinds with a count of one each. The ship should be moving when the approach picture is taken. Most importantly, PlayerPlacements() should stay at zero through the whole road. If the test does not yet check that counter at the end, adding that check would pin the rule down.